WAVE files written by the Vorbis ACM codec use a format tag of their own and carry a plain Ogg Vorbis stream as their data chunk. The loader does not handle them today. Such files should play exactly as the Ogg stream inside them would, with the same length and the same samples, whether loaded into memory or streamed. This holds even when the fmt chunk has extra bytes, a "fact" chunk is present, or another chunk follows the data. A WAVE file with one of these tags whose data is not an Ogg stream must be refused. It must never be played as MPEG audio.

Right now `TryRiffWave` builds a `WaveContainer` and walks `kWaveBranches`, matching the container's format tag against each branch: PCM, float, IMA ADPCM, MPEG and so on. None of the Vorbis ACM tags appear there, so a Vorbis-in-WAVE file matches no branch. What happens after that depends on the detectors that run later, which I still need to check. My guess is that the file is either refused or, worse, picked up by the MPEG sync search if some byte run in the Ogg data happens to look like a frame header.

I could add a branch to the table with a `MakeWaveDecoder` specialisation that slices out the data chunk, but the data is not framed samples. It is a complete Ogg stream. libvorbisfile already scans forward for the first Ogg page, so it skips the RIFF header on its own, and it stops at the end of the logical stream, which leaves a trailing LIST chunk alone. So the simpler path is to check early for a RIFF WAVE with one of these tags and hand the whole source to the existing `TryOggVorbis`. That needs a forward declaration in the detection file.

Whatever `TryOggVorbis` does not accept, I turn into `Refused`, so no later detector gets a chance to read MPEG into it. To decide which tags count, I'll add `IsOggVorbisFormatTag` next to the other tag constants in the WAVE header. It covers the two ranges 0x674F–0x6751 and 0x676F–0x6771, which are the 'Og', 'Pg', 'Qg' and 'og', 'pg', 'qg' tags.

For the test in the Ogg Vorbis suite, I'll take mono.ogg and stereo.ogg and wrap each one under a different tag: 0x674F for mono and 0x6771 for stereo. Each wrapper gets a fmt chunk with 8 extra bytes, a fact chunk holding the frame count, the whole .ogg file as the data chunk, and a LIST chunk after it. I'll build these with the `wave_bytes.h` helpers (`Riff`, `Chunk`, `FmtBody`, `Le16`, `Le32`), so the test file needs that include. For both memory flags, 0 and 1, the test should pin down three things: the format name reads "Ogg Vorbis", `GetLength` equals the reference's frame count from `DecodeSequentially`, and reading every frame gives the first link's samples exactly. Checking both flags matters because streaming and in-memory loading may reach libvorbisfile through different reads.

The negative case is a stereo WAVE under 0x674F whose data chunk is 4000 bytes of 0xFF. That is no Ogg stream, and a run of 0xFF is exactly the sort of data an MPEG sync search might latch onto. `OpenSound` must fail on it. While I'm in this file, I'll also brace the one-line `if` around the seek-count expectation in the streaming test, to keep the style consistent.